Writing a file whole still has loose ends. To learn the umask it briefly sets it to zero for the whole program, so another thread can create a file in that moment with the wrong permissions. A replaced file keeps its mode but not its owner and group, so root writing someone's file takes it over. The open temporary file is inherited by any program started meanwhile. And opening for writing can miss a protected file that appears at a free name just after the check. Each of these should be closed off, and the header should document it.

Today PermisosPara stats the target. For a regular file it refuses a protected one and takes its mode bits. When the name is free it computes 0666 less the umask by calling umask(0) and then restoring the old value. That is a process-wide change, and any thread that creates a file between the two calls gets the mode it asked for, unmasked. The temporary file comes from mkstemp with the "XXXXXX" suffix, and I don't think anything closes its descriptor across exec. Probably that is why it leaks into children, and why the mode is set by hand at all.

I'll stop asking for the umask. I'll name the temporary file myself from six characters drawn from letters and digits, and retry on a taken name up to kIntentosTemporal times. I'll create it exclusively with 0666 and close-on-exec, so the kernel applies the umask and no descriptor survives an exec. The lookup becomes FicheroReemplazado, which returns the replaced file's stat or none. It keeps the EINVAL and EACCES refusals. TomarDueno then tries fchown to both owner and group, and falls back to the group alone. If a non-member, or a share, refuses both, the file is simply the writer's and is still written; that is no error. fchmod has to come after the owner change, because chown clears set-ID bits, and the setgid bit must survive. For AbrirFichero (and SePuedeLeer), the protection check must also cover a file created at the name between the look and the open, and the doc comment says so.

To test the windows I'm adding two std::function seams. One runs between looking and opening, the other while the temporary file is open. The tests should pin down several things. No umask change happens during a write, caught by interposing umask. A protected file planted in the window is refused untouched. A child started while the temporary file is open does not inherit it. And, running as root, a forked writer with other credentials leaves owner, group and mode (setgid included) as the header promises.